Installing or updating a game release finds the game folder by its path several times: to withdraw the recorded version, to flush what was unpacked, and to write the new version tag. If that path comes to lead elsewhere partway through, for instance because the folder is renamed or replaced by a link, the tag can land in a folder that never received the release, or name files that were never flushed. The version must be withdrawn, flushed and recorded in exactly the folder that was unpacked into, and only while the game folder's path still leads to it.

Today `install` takes the application-data folder's lock and computes `version_path` from `formatted_version_file`. It then runs `extract_archive` with a callback that sets `wrote` and calls `withdraw_version(version_path)`, which clears stale temporaries and removes the file with `remove_file_durably`. After unpacking, if anything was written, it calls `sync_file_system(game_dir(dest_dir, type))` and writes the tag with `replace_file(version_path, tag)`. Every one of these steps resolves the game folder's path anew. Nothing ties the folder whose version was withdrawn, or the folder that was flushed, to the folder that receives the tag.

The lock keeps other launcher processes out, but it does not stop the path itself from changing. If `game_dir` comes to resolve to another folder between unpacking and recording, the new tag can vouch for a folder holding something else, while the real unpacked folder stays without a version. I want one open descriptor of the game folder to carry the whole sequence. `extract_archive` should hand that descriptor to the callback and return it at the end. The callback then unlinks "version.txt" relative to it and fsyncs it, accepting ENOENT because there may be no earlier install. After unpacking, `syncfs` on the same descriptor flushes its file system, and the tag goes in through `replace_file_at(game, "version.txt", tag)`. I still need to check that `formatted_version_file` really names "version.txt" directly inside the game folder, because `remove_stale_temporaries` still works from `version_path` and the two must agree.

Holding the descriptor is not enough by itself. A tag written through a folder that the path no longer reaches is invisible to the launcher's next look, which goes by path. So before recording, `still_the_game_folder(game, game_path)` has to confirm that the path still leads to this descriptor's folder, and fail otherwise. That leaves no tag rather than a misplaced one. I prefer this to re-resolving the path and writing there, which is the pattern the present code already has and the one that causes the trouble.

The callback's timing also changes in meaning. Its comment now speaks of the moment the unpacking starts moving the new release into the game folder, so an interruption counts as an interrupted swap. Either way the version file goes first and its removal is made durable, so a half-finished swap reads as no installation. I am renaming `wrote` to `changed` to match this.

One edge case is an archive that never makes a game folder. `extract_archive` then returns an invalid handle, and there is no descriptor to write through. In that case I fall back to `replace_file(version_path, tag)` and let the file system report whatever it reports. That path skips the flush and the identity check, which matches the fact that nothing was unpacked. Error handling also needs care: `game.error()` is moved into the unexpected result, since the return type now differs from the extraction's.

Elsewhere, `extract_archive` needs its new signature and must keep the folder open. The platform layer needs `replace_file_at`, and the file needs `<unistd.h>` for `unlinkat`, `fsync` and `syncfs`. Tests should cover several cases. When the game folder's path is swapped for a different folder or a link after unpacking, install must fail and write no tag in either place. A normal install must leave the tag inside the unpacked folder. An interrupted unpacking must leave no version file behind. An archive that creates no game folder must still record the tag or report the file-system error.